Saving a file through the atomic writer can leave a truncated file behind when the disk fills up. A buffered write that gets cut short only fails in the flush at commit, QSaveFile does not notice that, and the old file is replaced by a partial one. Saves must either write every byte or leave the old file intact with a clear error. Tests also need a way to simulate a failing write without the process-wide failure switch used today.

Today AtomicFileWriter::write opens a QSaveFile with plain WriteOnly. It makes one write call and treats any count other than the full size as failure. Because the device is buffered, a write that a full disk cuts short can look complete at write time. The real failure then happens in the flush during commit, which the save file does not catch, so a truncated file replaces the good one. To fix this I open the file Unbuffered, which makes each write reach the system directly. Writing unbuffered also means a short write is legitimate. So I loop: I keep writing from the current offset until everything is written, and I treat only a count of zero or less as failure. That next call after a short write is the one that carries the system's errorString. On failure I cancel the write and report a WriteError, and the existing file stays as it was.

The other problem is the test hook. injectFailureAfter sets a static optional that every caller shares, and tests have to remember to reset it. I'd rather turn the writer into an object. There is a FileWriter interface with a const write method, and AtomicFileWriter::standard() returns a shared instance. Callers take a const FileWriter& that defaults to the standard writer. This covers XmlDocument::save, PlaceDatabase::SaveLastCountry, SettingsFile::save, HoroscopeFile::save and DamagedFileCopy::keep/keepAndDescribe. Tests can then pass a FailingFileWriter instead of flipping global state.

The last-country test should pin down two things when it saves with the failing writer. Exactly one message appears and it names the file, and the old content survives.